The day view ("Journée") prints every arrival and departure as a full date with year and time. That makes those columns wide and repetitive for stays that sit within a single year. The columns should show only day/month and time in that case. The year should still appear for a stay that crosses into another year, so the window can be smaller and easier to read.

Today the `moment` lambda in `textes` formats any valid QDateTime as `Dates::jjmmaaaa` plus a space and `Dates::hhnn`. An invalid one gives an empty string. So every row carries the year even though the day view covers stays around one day. This is why the Arrivée and Départ columns need about 105 pixels. I want to shrink those columns and the window, so the text has to get shorter. The year should be dropped only when nothing is lost. My rule is to capture the stay and check that the date's year matches both `s.debut` and `s.fin`. When it does, I format as "dd/MM"; otherwise I keep `jjmmaaaa`. Checking only the current date's year against today would hide a stay that spans New Year.

The invalid-date case must still return an empty string. The existing column test expects the full date, so it needs updating to "07/12 14:00" and "10/12 12:00". I'll add a case with `fin` in 2027 so both columns show their years. Column widths in FenetreJournee can then shrink.